When a caller picks an object and then asks the remover to delete it by path, whatever sits at that path by the time removal runs gets removed. That may not be the object the caller chose. A link in any folder along the way is also followed. Callers need a way to pass the identity of the object they chose, as `--same=DEV:INO` for a single operand, so that anything else in its place is left alone. The operand's folder should be reached without following links.

Right now `removeOperand` works from the path string. For folders, `removeFolder` hands the whole path to `TreeWalk::walk`, so every component above the operand is resolved normally and links in it are followed. The only identity checks compare the walk root, and the entry again after the walk, against the stat taken at the start, so they cannot tell whether that stat was of the object the caller meant. I want the caller's own view. The option records `dev` and `ino` with a `checkIdentity` flag. Parsing accepts `--same=` among the option clusters and rejects a missing colon, an empty part, or trailing non-digits with "--same needs DEV:INO". It allows only one operand ("--same names one operand"), because one identity cannot describe several files.

Instead of `TreeWalk`, I reach the operand's folder through SafeFs, so no component is followed through a link, and folder contents are removed relative to held descriptors. `removeEntry` failures are collected so they are not reported twice. The header comments on `Options`, `parseArguments` and `removeOperand` need updating to match. Tests should cover each parse error, a mismatched identity leaving the object in place, a matching one removing it, and a linked intermediate folder not being followed.